The subtitle queue test PausedWaitsUnlessASeekWasMadeWhilePaused is flaky. The decoder thread can begin before the test pauses the state, grab the first packet, and leave the queue empty, so the check that one packet remains fails at random. The test should pass every time.

Right now the test calls OpenDecoder first and only then sets FState.paused = 1. OpenDecoder probably starts the subtitle decoding thread. Started that early, the thread may already be blocked waiting for a packet before the pause is set. When Put adds FPackets[0], the thread wakes and takes the packet without checking the pause. After Settle, subtitleq.nb_packets is then 0, not 1. The failure depends on timing, not on the queue logic the test is meant to check.

The fix is to set paused before calling OpenDecoder, so the thread sees the pause from its first look. I'll add a short comment saying why the order matters, so nobody swaps the two lines back. I'd rather not add a sleep or a handshake with the thread, since those only make the race less likely. The later part of the test, the seek made while paused, should still work as before, but I need to recheck it afterwards.